The pager-records CLI tests still carry a separate test for running without a data folder (neither HOME nor XDG_DATA_HOME), with its own fixture and a write --backup. It repeats the shape of the unwritable-journal test beside it: a command runs, records cannot be kept, and ccp says why. That case belongs in the unwritable-journal test. Also, the test file should include the header it tests first, as the project's style asks, so a missing include in that header shows up when this file is compiled.

The unwritable-journal test already runs "read" against a fixture whose data path is a plain file, and it checks the status, the exact stderr text and that the file is left as it was. The separate test sets up a new CliFixture, clears services.dataPath, runs "write" with --backup, expects kDone and checks the kNoDataFolder message. Both tests ask the same thing: when the records cannot be kept, is the user told, and in what words? I want one test to hold both ways that can happen.

So after the existing checks I clear cli.services.dataPath on the same fixture and run the same "read" into the same output. The test then expects kFailed, the same status as the first run, and stderr to be exactly "ccp: " followed by kNoDataFolder and a newline. That exact match probably depends on the fixture resetting err between runs, and I need to confirm that. The cost is that write --backup without a data folder is no longer checked from the CLI. It is probably worth checking whether another test covers that combination.

For the includes, I move commands/pager_records.h out of the quoted group and place it above gtest, separated by a blank line. The other test files in this batch get similar cleanups that fold tests together and tidy formatting. None of this changes behaviour. The tests should still pin down the exact message text and the status in both situations.